When the stereo path is paired, each side's drive shaper runs as a separate scalar call. The left and right channels are already carried together in lanes around the filter, but the drive stage on either side of the filter is not. With the fold curve, the cosines take most of a driven sample's cost, and they are worked out twice through the C library one sample at a time. I want the two sides driven together where that is possible, so the fold costs less per sample. Outputs and states must stay bit-for-bit what two independent shapers would give, including through fades, bypass crossings and curve changes.

Today renderPath's paired branch unpacks the lanes into outL and outR. It calls driveStage on drives[0] and drives[1] separately, packs them to filter, blends with filterOn, and unpacks again for the second drive position. Each process() call in fold mode computes cos(u) through CosMemo, which calls std::cos, plus a cosine of the previous scaled input when the memo misses. Two library calls per side per sample is the bulk of the drive cost, and they cannot share a vector.

I plan to add a static DriveShaper::processPair that takes both shapers and a StereoLanes. It only runs the lane path when both sides fold steadily: mode is fold, amount is above bypassAmount, neither fadeCounter nor bypassFadeCounter is running, bypassState is curved, and the two amounts are equal. In that case it computes the same a, a2, u, u0 and du as the scalar fold, in lanes. Every other case falls back to calling process() on each side, which keeps fades, bypass decisions and the differing-amount case trivially identical. Requiring equal amounts also sidesteps per-lane amount handling. The lanes split whenever the two sides are not both folding steadily at one amount, or a step is too small.

Bit-exactness needs care. The lane cosine has to match the scalar one, so both must go through a single new foldCosine, with a float form and a lane form that give the same bits. std::cos vectorised by the compiler would not promise that. So CosMemo::cos and cosOf switch to foldCosine as well. The small-step branch, where |du| is below 1e-4, must also fall back whenever either lane is below it, because the scalar code takes a different formula there. The memo reuse has to match too: it is taken only when both lanes' u0 equal the remembered u. Otherwise both are recomputed, which gives the same values anyway. The idle lanes divide by 1 so nothing odd happens there. A NaN input gives a NaN du, which fails the >= test and so falls back to scalar.

In the engine, a driveStagePair helper replaces both drive calls, and the filter blend becomes one lane expression. outL and outR are then read from the lanes at the end.

The test should run a pair and two lone shapers side by side and compare with sameBits every sample. It needs cases for a steady fold, amounts changing every second sample, sides at different amounts, repeated inputs (a zero step), amounts crossing 0 dB, curve changes that fade, the soft and diode modes, and a NaN on the right input. That covers every switch between the lane and scalar paths.